The latest poll snapshot in the server manager window is kept as a shared pointer that sits beside its own mutex. Every reader and writer, tests included, has to remember to take that lock by hand. Access should be a single call to store or to load the whole snapshot, so no caller can forget the locking.

Today `ServerManagerWindow` keeps `_snapshot` as a `std::shared_ptr<const Snapshot>` and guards it with a separate `mutable std::mutex _snapshot_lock`. The poll worker locks it to read the previous snapshot's history and locks it again to publish the new one. The test helpers (`render`, `stored_snapshot`, `stored`, the log-viewer test) each copy the same lock-then-access pattern through `WindowProbe`. The lock only protects swapping the reference, because a stored snapshot is never changed. The pattern is correct, but it lives at every call site and nothing ties the mutex to the pointer.

I'll use `threading::Holder<const Snapshot>` from common/holder.hpp, with `load()` and `store()`. That puts the reference swap in one place and removes the separate mutex member. Readers still get a shared_ptr they can keep without any lock, and it may be null before the first poll. The poll worker already checks for that with `previous && previous->hist`. `WindowProbe` has to expose the holder in place of the pointer and mutex, and every test helper has to call load or store. The existing tests that store a snapshot and then render it should still pass with only their store call changed.